The retry and pause numbers of a transfer are written twice. The transfer timing has its own copy of the attempt, reconnect and exchange-pause values, and the 50 ms pause after a save lives here alone. The link code keeps its own numbers too. I want one definition of each value, so that connecting and both transfers cannot drift apart.

Today transfer::Timing is a struct of its own with errMax 4, tryMax 3, trySleep 20 ms, rtuSleep 12 ms, tcpSleep 10 ms and saveSleep 50 ms. The link layer needs the same retry rule and exchange pauses for connecting, so these numbers probably have, or will get, a second copy there. The save pause is the same 50 ms that the programs code waits after saving the program on screen before a pop-up opens. My plan is to move the five link values into a transport::Timing beside the retry helpers in link/transport/retry.h. transfer::Timing then inherits from it and adds only saveSleep, which comes from a progs_SavePause constant in programs/progs.h.

I choose inheritance over composition so that callers keep reading timing.errMax and timing.trySleep unchanged. Plain field defaults keep aggregate and default construction working. The firmware header's move out of worker/ touches only includes and one comment. A test should pin down that a default transfer::Timing still yields 4, 3, 20, 12, 10 and 50 ms.